Our image readers fetch the complete header of an opened file, with every metadata attribute, only to look at the width, height, depth, channel count and pixel format. Two of them copy that whole header by value. They also lean on whichever picture the reader currently has selected, while the pixels are read explicitly from the first picture. I want the readers to ask only for the layout of the first picture, so that a file's attributes play no part in the checks. Accepted and rejected images and every fault message must stay exactly as they are now.

Today OpenImage, ReadPixels, ReadColour and ReadMap all start from pIn->spec(). OpenImage and ReadPixels hold it as a reference. ReadColour and ReadMap copy the whole ImageSpec into a local, including its extra attribute list, which can be large for EXR or TIFF files with rich headers. Of that header the code reads only width, height, depth, nchannels and format. The test helper ReadImage in another file does the same, and ReadPixels then calls read_image with subimage 0 and miplevel 0. So the pixels are tied to the first picture by an explicit index, while the checks are tied to it only by the reader's current state.

OpenImageIO's ImageInput has spec_dimensions(subimage, miplevel), which returns an ImageSpec carrying the dimensions and data format but not the metadata. That matches what these checks need. I will call spec_dimensions(0) everywhere the readers currently call spec(). The index then matches the read_image call, and the attribute list is no longer copied. I considered keeping spec() and just binding a reference in ReadColour and ReadMap to avoid the copy. That would still leave the checks tied to the current picture instead of an explicit one. Calling seek_subimage first would only add state changes to reach the same place. So spec_dimensions is the narrower tool.

spec_dimensions returns by value. In OpenImage, ReadPixels and the test helper I keep the const reference form, and a const reference bound to the returned temporary keeps it alive for the rest of the scope, so nothing dangles. ReadColour and ReadMap keep their by-value locals, which are now cheap. ReadPixels asks for the layout a third time, after OpenImage and its caller have already read it. That is a small copy without metadata, so I am not threading the value through. For files with several pictures, such as multi-page TIFF or multipart EXR, the first picture is the one that was used before, because after open the current subimage is 0. The behaviour should therefore be unchanged.

I am also renaming the local from spec to layout in these readers. That way the name says it holds geometry and format rather than the file's full description. For consistency the writers get the same name: EncodeWithImageIO's parameter, the specs built in EncodePng, EncodeFloatMap and WriteDepthMap, and WriteTestImage in the tests. Those still build a full ImageSpec, and EncodeFloatMap sets channelnames and the empty DateTime attribute on it, so only the name changes there. The limit checks against kMaxSide and kMaxSamples, the depth test, the channel and format checks and all the fault strings stay word for word.

The other reader in the tests, ReadImage, switches to spec_dimensions(0) as well, so the tests read images the same way the production code does. The rest of the project should probably get a quick search for remaining calls to spec() on an ImageInput, in case another reader depends on the current subimage too.

The existing tests should pin down that nothing moved. The 2 x 2 minimum and the size limits still reject with the same messages. Two- and four-channel images still report the alpha hint. Non-8/16-bit colour images, and maps that are neither float nor allowed 16-bit integers, are still refused. The 16-bit colour scaling by 257 still lands on the 0..255 scale. A useful addition would be an EXR map carrying extra attributes, written through EncodeFloatMap, which should read back with the same size, one channel and identical values.